When a job holds a lock, the progress callback cannot let the progress window process events. So today it sets the window's label and progress bar directly and repaints it itself. The window should instead offer a mode that only updates and repaints, with no event processing and no showing, so callers need not reach into its widgets.

Today OknoPostepuPracy::UstawPostep sets the bar's range and value, calls PokazJesliPora, and runs QCoreApplication::processEvents when visible. That is wrong while a job holds a lock, because a timer, a database event or another window could act in the meantime. So the progress functor in the main window has a second branch. It writes lblTekst and pbPostep itself, copies the range and value logic, and calls repaint only when visible. That duplicates the window's internals and depends on its members being reachable.

I'll add a defaulted `tylkoRysuj` parameter to UstawPostep. It updates the bar the same way, then only repaints if already visible and returns before PokazJesliPora. The default keeps existing callers unchanged. The functor collapses to UstawTekst plus UstawPostep with the blokada flag. I prefer this to a separate method because the bar-update code stays in one place. A test should pin down that in this mode a hidden window stays hidden and no events are processed.